Competition codes are still written as bare numbers (0, -1, 5, 7 and so on) in the calendar, crowd, finance, match and naming code. The codes should be written by name everywhere and shared from one definition with the world, so a code's meaning is clear at each comparison and renumbering can't silently break a check.

In the calendar file, ProximaData stops on a date when its competition is above zero, or when it is a friendly date with a friendly pending. IrParaPrimeiraData stores the code in estado.tipo when the code is at least zero. Both rely on the numbers behind kAmistoso being 0 and kSemEvento being -1. The enum is moving out of the calendar header into the world's header, and the calendar header re-exports it with using enum so that competitions::kLiga still works.

So I am rewriting the two tests against names, with no change in behaviour. "> 0" becomes "> kAmistoso". ">= 0" becomes "!= kSemEvento", which matches only because ProximaData returns either a code of kAmistoso or higher, or kSemEvento. That assumption probably deserves a look. A test should pin down that the first date sets tipo, and that a season with no further events returns kSemEvento and leaves tipo alone.